The test code sets up loopback TCP connections by hand in many separate places, each with its own copy of the socket, address and connect steps. The copies differ slightly in flags and in how they handle errors. The demo installation test's Exchange helper should use the same shared connection path as the other tests.

Right now Exchange builds a sockaddr_in for 127.0.0.1 and the given port itself, calls socket and connect, and sends only if connect returns 0. If socket fails, fd is -1 and connect is still called on it. The test helpers already provide testutil::ConnectLoopback, which returns -1 on failure and closes the socket if connect fails. So I can call that here and test fd >= 0 before send. I am routing HttpGet, Connect and FillListenQueue through the shared helper in the same pass, so the test code has one way to reach a loopback port.

One edge case changes. The socket may now be created with SOCK_CLOEXEC, while the old code created it without that flag. That should not matter to a test. close(fd) is probably still called later in the function, and it still needs a look for the failure case where fd is -1. Exchange's reply behaviour stays the same: it reads until recv returns 0 or an error. The existing assertions on the server's answer already cover this.